The get-files tests do not build or pass in the Windows build of the test suite. The host-simulator tests include a POSIX-only support header and start a Linux program that Windows cannot run. One peer test also expects the download folder to be written with forward slashes, but on Windows the client builds that path with the native separator. I want this test file to compile and pass on Windows, running every peer-based test there, while Linux keeps running the host-simulator tests as it does today.

At present the file unconditionally includes tests/support/host_sim.h and pulls HostSim and HostSimOptions into the anonymous namespace at the top. The GetFilesHost fixture and its tests drive a substitute host, which is a Linux program. On Windows the header is POSIX only, so the file cannot compile. Beyond that, the test that downloads each member builds its expected folder as work_.Path() plus "DEVLIB/QRPGLESRC/" with hard-coded forward slashes. The client's result.folder uses the platform separator, so that comparison fails on Windows even when the download is correct.

For the separator, I can build the expected folder from "DEVLIB" and "QRPGLESRC", each followed by kPathSeparator from text/text_rules.h. That way the expectation states the platform rule instead of a literal. The other file-listing expectations, such as the FilesUnder results like "DEVLIB/QRPGLESRC/M1", use forward slashes and stay as they are. I assume FilesUnder normalises its output, but I should check it before relying on that.

For the simulator, I can't port it, and skipping at runtime would still fail at compile time. So I guard the include with #ifndef _WIN32, the same guard another test file already uses around host_sim.h. I also move the HostSim using-declarations inside an #ifndef _WIN32 block that wraps the whole GetFilesHost section, closed just before the namespace ends. A short comment explains why the block is excluded. The peer tests stay outside the guard, so Windows still exercises the dialogue. Part of the same effort, the put-files test gets the same separator treatment, and the Wine-specific skips live in other files. What these tests should pin down is that result.folder matches the native-separator path on both platforms.